The front-end test folders each carry their own temporary-folder helper, and the helpers disagree: one gives the path as a member, another returns a string, another a filesystem path. Tests should share one helper so the same calls work everywhere and the copies stop drifting apart.

In these tests, `dir.path()` returns a filesystem path, so every use that needs text calls `.string()` on it. Two places do this: the `Exists()` check on the folder itself, and the directory entry in the `RaisesNumberedExceptions` table. The other test files call their own helpers differently. The working-folder tests use a `TestFolder` with a `path` member and `dir / "name"` yielding a string. The logger header defines its own `testsupport::TempDir`, whose `path()` returns a `const std::string&`. I am moving everyone onto one `testsupport::TempDir` whose `path()` gives a string, because most callers want text for `TAVString`, `c_str()`, `size()` and `substr` comparisons.

With `path()` returning a string, `.string()` no longer compiles, so both calls drop it. `TAVString` and the `std::string path` member of `Case` then take the value directly. `dir.file(...)` works as before. The expectations stay the same: the folder still counts as existing, and opening it as a module still raises 6047. I also need to check that every other user of the old helpers builds against the shared one.